The storage, index, backup and old-log mappers need to know which concrete store they run on. They cast to each store kind to pick the right SQL, so adding a store means touching every mapper. Each store should offer its own maintenance work behind one interface that the mappers use without knowing the store's kind.

Today the mapper base exposes StoreAs<Kind>(), a dynamic_cast of the context's store. The mappers use it to reach CSqliteStore or CPostgresStore for space release, reindexing, backups and partition drops. The IStore comment even says the mappers do that work per store. I am adding a pure virtual IStore::Maintenance() that returns an IStoreMaintenance. The comment promises it lives as long as the store, runs on the store's thread and never throws. In CPostgresStore I implement it lazily: a std::unique_ptr<CPostgresMaintenance> member, created on the first call and handed out by reference. CSqliteStore gets the same with CSqliteMaintenance.

I only forward-declare CPostgresMaintenance in the header, so the unique_ptr's destructor has to be instantiated where the type is complete. I need to check that CPostgresStore's destructor is defined in this source file and not inline in the header.

Creating the object on demand keeps the constructor cheap, and it never hands out a reference to an object that has gone away. Maintenance() should not throw. The constructor probably only stores the reference, but that needs a look. Tests should pin down that repeated calls return the same object, and that the mappers no longer depend on StoreAs.